The source files and tests are not laid out to one consistent style. Multi-line calls that pass a lambda, long initializer lists, trailing comments, and long signatures are wrapped differently from file to file. Many lines also differ from what the project's formatter produces. The whole tree should match that formatter's output, so future edits don't come with stray whitespace noise and reviews stay focused on behaviour.

In this test, `TerminatingAnOwnerEndsItsSubProcessFirst`, the `mfcProcess_create` call is hand-aligned: the arguments and the callback lambda line up under the opening parenthesis. The `EXPECT_EQ` on the delivery vector is split at a spot the formatter would not choose. The other sources show the same drift. There are over-spaced trailing comments, one-line function bodies, long `mfcEvent_getAt` signatures wrapped early, and lambdas passed mid-argument-list with hand indentation. So I'll apply it across the tree and not restyle by hand. Hand edits would just add another slightly different convention.

This is purely whitespace and line breaking. No tokens, argument order, expected values, or lambda bodies should change. For example, the sub-process callback still pushes the event into `subEvents` and returns 1, and the expected deliveries stay `MD_EVENT_SUBPROCESS_STARTED` then `MD_EVENT_BACKGROUND` for `sub`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences.